The contest dialog refuses characters people really use. The title, place and department fields only accept plain ASCII letters, digits and a handful of French accents. So "Coupe d'été 2026, finale" loses its comma, and "Ain (01)" loses its parentheses. The director and officials fields reject names such as "Noël, Ægir/Œdipe". The judge fields reject "Ñúñez" and "Ÿves". These fields are stored in Windows-1252, so every letter that code page holds should be accepted. Fields that list places or people should also take commas, parentheses and "/". Judge name fields should still refuse punctuation like commas.

Today the dialog builds its filters from three narrow byte strings: `TEXTE_CHIFFRES` and `LETTRES` cover A–Z, a–z, a few French accented letters and " '.-", and `CHIFFRES` covers digits. Each is converted with `QString::fromUtf8` at every `SetValidator` call. One letters-only filter serves both the officials fields (156, 180, 181, 157–160) and the judge fields (141, 142, 144). The text fields 103, 104, 107 and 119 get the letters-and-digits filter without commas or parentheses. Anything else the user types is simply dropped, so a title loses its comma silently.

The storage is Windows-1252, so the honest set of letters is that code page's letters, not a hand-picked French subset. The pilot dialog is moving to a shared `LETTRES_CP1252` definition. I'll build on the same one so the two dialogs agree, rather than extending my own literal with more accents and risking drift. I'll keep the constants as `QString` built once, which also removes the repeated conversions. The officials fields list several people, so they need ", ( ) /". Judge fields hold one name each, so they get a separate, stricter set without comma, parentheses or slash. The four text fields get letters, digits and that punctuation. Digits-only fields are unchanged.

Tests should pin down several things. The title with a comma has to be stored intact, including in the Windows-1252 bytes. "Ain (01)" has to reach the department. A mixed name like "Noël, Ægir/Œdipe (CD)" has to be accepted in field 180. Typing a comma into 141 must be refused, and the hint under the field must name the character. Letters like Ñ and Ÿ must go through in 141.